The job-script code checks Slurm time limits and site-supplied sbatch options by pattern-matching with the standard C++ regular-expression library. We want this code and its tests to stop depending on that library, without changing which inputs pass or fail.

A time should still be accepted only in Slurm's forms: M, M:S, H:M:S, D-H, D-H:M, D-H:M:S, UNLIMITED or INFINITE. An option name should still be two dashes, then a lower-case letter, then lower-case letters, digits or dashes. Error messages should stay the same.

Right now `IsSlurmTime` matches against a static `std::regex` that allows digits with up to two colon groups, or digits, a dash, digits and up to two colon groups, or the words UNLIMITED or INFINITE. `SiteOptionProblem` builds a fresh `std::regex("--[a-z][a-z0-9-]*")` on every call to check the name before any `=`. Both patterns are small, so the full regex engine is a heavy dependency for them. Its behaviour can also depend on locale, which the program tests seem to care about, since one of them unsets LOCPATH. So I will write the two checks by hand and drop `<regex>` from this file and from the test files that still use it.

For times, I will write a helper that reads one or more groups of digits separated by colons and caps how many colons it accepts. `IsSlurmTime` handles the two words first. If there is no dash, it allows up to two colons. If there is a dash, the part before it must be bare digits and the part after it may have up to two colons. This keeps the current behaviour on the edge cases. An empty string, "1-", "-1", "1:" and "1::2" all fail because a digit group is empty. "1-2-3" fails because the second dash is not a colon. "1:2:3:4" fails the colon limit. Lower-case "unlimited" still fails. For names, I will check for "--", then a lower-case first letter, then allowed characters with `std::all_of`. I cast to unsigned char before calling `isdigit` or `islower`. Those calls follow the C locale, and in the default "C" locale they match the ASCII classes the regex used. I still need to confirm the program never switches the global locale.

In the tests, the decimal-comma check becomes a scan for a comma with a digit on each side, and the `--mem` capture becomes a find followed by `stoul` on the text after it. Unit tests should cover each accepted time form, the rejected edge cases above, and option names such as "--Time", "--", "--1x" and "-t".